Two parts of the language server each carry their own private copy of the same in-memory document reader, used to feed a document's text to the text reader and to the checker. Keeping two identical copies invites drift and makes fixes land in only one place. The wanted outcome is one shared reader that both the view builder and the checker use, with no change in behaviour.

Both the view builder and the checker currently define, in an anonymous namespace, a memory_source struct holding a pointer to the document text and a position. They also define memory_read, which copies up to size bytes from the current position, advances it and returns the count, and memory_why, which returns "no error". The two copies match line for line. The view builder passes them to text_in_open. The checker passes them to check_source and also uses memory_why as the failure callback for its discarding check_out. A later fix to the end-of-text arithmetic, for example, could easily reach only one copy.

I'll move the struct and both functions into one shared header, named with an lsp_ prefix because they leave the anonymous namespace and would otherwise risk clashing with other names. Then both files include that header and call lsp_memory_read and lsp_memory_why. The discard callback in the checker keeps using the shared why function. Behaviour should not change, so the existing tests for the view and for the findings should pass as they are. A focused test is still worth adding. It would read a document through the shared reader using small and oversized buffers, and check that the bytes come back in order and that the reader returns 0 once the text is used up.